The attention tab's view controller styles its navigation bar by hand, setting a light grey tint and a 19-point black title font inline. Other screens should share one bar look, so this screen should use the common styling and stay visually identical.

In viewDidLoad, AttentionViewController reaches into navigationController()->navigationBar() and sets the tint to rgb(245, 245, 245) and the title attributes to systemFont(19) in black. That is duplicated styling that can drift from other screens. The widgets BaseViewController probably already has a static applyBarLook that takes a NavigationController, so I call it once inside the existing nil check and drop the direct NavigationBar include. The view controller still derives from ui::ViewController. Switching the base class would be a larger change than this screen needs. I still need to confirm that applyBarLook sets exactly these two values, so the look does not shift.

If there is no navigation controller, the guard still skips styling as before. The test should pin down the result rather than the call. After showing the tab, it should check that the bar's tint equals rgb(245, 245, 245) and that its title attributes are the 19-point black system font, next to the existing title check.